The project file's reader and writer call the tab state's save and load with long runs of bare true/false arguments, and nobody can tell which flag is which. The calls should name the options they set, so a swapped flag is no longer an invisible mistake.

In writeRecords, the call saveBtn3(QString(), false, false, true, true, true) asks for no file write and no pop-up, keeps the fit and FFT blocks, and lets the record refer to the tab's own arrays. In readProjectFile, loadBtn3(record, true, true, true) sets arrayLoadMode, needLoaded and showPopInfo to true and leaves both block flags at their default of true. Five and three positional booleans in a row make these calls unreadable, and a wrong order would still compile. The tab state area and coreWindow now take a saveOptions or loadOptions value instead, so this file has to move to designated initializers. I name only the fields that differ from the defaults. I still need to confirm that the defaults of fitneedsaved, fftneedsaved, needLoaded, showPopInfo and the fit and FFT load flags are all true, as the old defaults were.

I could have kept the old positional overloads alongside the new ones. That would leave the ambiguity in place, so I replace them. Any other caller of saveBtn3 or loadBtn3 has to be updated the same way. A test should pin down that a project round-trip still writes records that use data views, still skips the file write, and still re-plots only those records whose load result is not Partly.